The logistic regression training entry point takes a long list of positional arguments, three of which (the test columns, labels and dates) it never uses, so every caller has to line up eleven parameters correctly. Restoring a stored model and caching opened models for prediction are also written out by hand here, each engine a little differently. I want this engine to take the same bundled training input as the other classifiers, and to open and cache its sealed model files the same way the other engines do. Training and prediction results must not change.

Today `Run` takes the train and test rows by mutable reference, normalises both in place when there are at least two columns, logs, builds the model key from the file name and `kSuffix`, and hands a `LogisticSearch` to `engines::SearchCandidates` with the run count and generator. `restoreFromFile` rejects an empty path, opens the envelope with `store::OpenModel`, logs and returns on failure, then parses JSON: null gives an empty parameter vector, anything that is not a list of doubles is logged and becomes a "model file is not a parameter list" error. `Predict` keeps its own function-static `ModelCache`.

The positional signature is the real friction: `xTestCols`, `labels` and `thedates` are carried and ignored, and the order of `filename`, `filepathtomodels`, `modelruns` and `rng` is easy to get wrong. I'll make `Run` take one `engines::ClassifierInput` and read `XTrain`, `YTrain`, `XTest`, `YTest`, `filename`, `modelruns`, `modelsfolder` and `rng` from it. Since `Run` still normalises the rows in place and the search advances the generator, the input must let those through a const reference; the rows and generator there are probably held by reference, which I need to confirm. The header comment has to describe the new form, and every caller that still passes the long list needs a look and an update.

For reading, the open-then-parse-then-log pattern repeats in the linear and tree engines too, so I'll route all of them through `store::ReadSealed`: a parse step that gets the plain text and an error hook for when the envelope does not open. Here the hook keeps the "restoreFromFile Logisticregression- " log line, and the parse step keeps the null-means-empty rule and its own logging of bad content. The empty-path check stays ahead of it.

For caching, each engine currently owns a cache with its own lifetime: a plain static here and in the linear engine, and a deliberately leaked one in the tree engine whose comment warns that freeing a model during exit-time destruction can free entries twice. Rather than copy one of those choices, I'll have `store::OpenCached<&restoreFromFile>` keep one cache per loader, so the lifetime decision lives in one place. The cached value still comes back as a pointer to the parameter vector, so the rest of `Predict` stays as it is.

The tests build the input through a fixture helper and copy the generator state back after each training, so repeated trainings keep drawing from one fixed sequence, just as when the generator was passed by reference. They should pin down that the best model is stored and a better stored one is kept, that a null model file restores as empty parameters, and that a model file that is not a list of numbers fails with the parameter-list message.